Two test files each carry their own small TCP server on 127.0.0.1. One server accepts a client and never reads from it; it is used to provoke a write time-out. The other sends the first part of a file and then stalls; it is used to provoke read time-outs. Both copies repeat the same socket setup, port lookup, worker thread and teardown code. The tests should share one loopback server that covers both uses, so the socket code lives in one place and any fix to it reaches every test that needs a stuck peer.

The task-failure tests define TDeafServer. It binds a listening socket to the loopback address on port 0 and reads back the chosen port with getsockname. A thread accepts one client and waits on a TEvent until destruction. The destructor signals the event, shuts down and closes the listener, joins the thread and closes the client. The run-control tests define TStallingServer. It has the same setup, but its thread first sends a data string with MSG_NOSIGNAL in a loop, stopping early if send returns zero or less, and only then waits. It closes the client inside the thread rather than in the destructor. Apart from that one send loop and where the client is closed, the two classes are the same code, which is the reason to merge them.

I want one shared class, TLoopbackServer, that takes an optional data string. With no data it acts as the deaf server. With data it sends that data and then stalls. Both cases expose the same Url(), which returns "tcp://127.0.0.1:<port>". Sending an empty string naturally does nothing, so a single constructor with a default argument covers both uses. I prefer that to two classes or a base with a virtual hook. Each test file then includes the shared header and drops its own socket includes, since the sockets move into that header. I keep <unistd.h> and <thread> in both files for now, because other helpers there may still use them; that needs a check. One ownership detail matters: the client socket must be closed exactly once, whether or not anything was sent. The destructor must also not hang if accept never returned, which shutting down the listener already handles.

These tests need no change in what they check. The write-time-out test must still report a time-out. The stalled-read tests must still time out, or be stopped by Stop when the read timeout is 0. If all three pass unchanged, the shared server behaves like both old classes.